The sources, the node tests included, are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Calls, declarations and initializer lists are wrapped at a narrow width even where they would fit on one longer line. This makes diffs noisy and leaves every contributor to guess at the style. I want the whole tree, tests and library code alike, brought to one mechanical layout: a wider line limit and two spaces before trailing comments. It must not change behaviour, so that future formatting runs leave the files alone.

The node test file works as it is; the problem is only layout. Trailing comments such as the one on `result` in the `row` struct, the "not saved yet" note after `create_subnode`, and the closing `} // namespace` lines have a single space before the `//`. Elsewhere in the project, for example in the `m_next_nid_index` assignments, comments are padded to line up in a column. Long expressions like the `out_of_range_text` lambdas around `write_value` and `write_data` are split over three lines. The `nbt_record` comparison in the Save test and the `create_subnode_index` call in the two-level subnode test are split over two lines. Those splits are needed only under a narrow column limit.

The cause is that nothing enforces one style, so each hand-written block follows its author's habit. The fix that sticks is to run a formatter over every file with the wider limit and two-space comment padding. I will not hand-edit the worst spots. Hand fixes would drift again, and formatting only the test file would leave the library files (the table code, the node header, the memory database) out of step. Those files carry the same single-space `} // namespace` and the same narrow wrapping around `write_value`, `write_data`, `read_data` and the `node_impl` constructor. So they get reformatted together.

Some results of the formatter need a look rather than blind acceptance. The `rows[]` initializer in the edge test collapses onto one long line. Its seven entries must stay in the same order with the same values: buffer size, offset, and expected text such as "offset >= size()". The `expected` call list in the nested-save test is the reverse case. Because trailing comments sit between elements, the formatter puts each string on its own line. The sequence must stay exactly "data block", "bbt 1", "subnode block", "bbt 1", the nbt entry for `message_nid`, "subnode block", "bbt 1". The comments must stay attached to the entry they explain, because that order is what the test asserts against `db->m_calls`. The `seen` set in the node-id allocation test is rewrapped too, and it must keep the same five ids.

String literals are the other thing to check. The error texts compared in the tests, "sizeof(T) + offset >= size()" and "offset >= size()", must come through byte for byte. In the table code, the `not_implemented` message gets rejoined across a line. Only the `+` concatenation moves there, and the literal pieces stay unchanged, so the message a user sees stays the same.

Nothing beyond whitespace and line breaks should change. No identifiers are renamed, no includes are touched, and no logic is reordered. The `subnode_row_position` arithmetic, the `compute_block_signature` XOR, and the `write_row_value` and `write_exists_bitmap` calls keep their arguments and order, just wrapped differently. The formatting setup itself probably belongs in the repository so that later runs are idempotent. Whether there is a CI step that checks formatting still needs a look.

For testing there is no new behaviour to pin down. The existing suite is the check: the data-edge tests, the subnode creation and duplicate tests, the save-ordering tests, the block-sharing test and the nid-allocation test should all pass unchanged after reformatting. A second formatter run over the tree should produce no further edits. That confirms the layout is stable and future diffs will carry only real changes.